The measurement report line in Izmeri passes printf one more argument than its format string has conversions: a "same text / different text" result that is computed but never printed. That trips format-argument warnings and misleads readers into thinking the round-trip check shows up in the output. I want the arguments to match the format exactly, with the printed report unchanged and easier to read.

The format string has nine conversions: naziv, the source suffix, the read time, the model size in MB, bytes per block, peak memory with %ld, the copy time, the write time, and the written size in KB. After those, the call also passes a tenth argument that compares napisano with xml and picks between two literals. printf silently ignores it, so that comparison never reaches the output, and compilers with format checking flag the surplus argument. The source suffix is also built inline inside the call as a ternary that takes constData() of a temporary QByteArray. That is legal because the temporary lives until the call ends, but it is hard to read.

I am dropping the stray argument rather than adding a conversion for it. The report has never shown it. When a fajl is given, xml is probably not the text that was read, so the comparison would likely say little. Someone should check that before bringing it back. I will also build the suffix as a named QByteArray first, so each argument lines up with its conversion. A test, or at least a warning-free build with -Wformat, should confirm the argument count matches and that both the in-memory and file cases print the same line as before.